The biquad filter keeps its sample history as four separate arrays, one per direction and channel. The stereo lane code therefore builds each history pair from two scalars when it loads, and splits it back into lanes when it saves. That round trip happens every time the vectorised path hands state to and from the filter. I want the history laid out so that each stereo pair can be loaded and stored in one go. Scalar per-channel processing must keep producing exactly the same output.

Today `BiquadFilter` holds `inputHistoryLeft`, `inputHistoryRight`, `outputHistoryLeft` and `outputHistoryRight`, each indexed as [0] one sample back and [1] two back. `processSample` uses the channel to pick a left or right pointer, computes the filter in double, narrows to float and passes the result through `flushDenormal`, then shifts the history. The stereo helper has to rebuild its registers with `Q::pairOf` on two values from different arrays. On save it writes each `Q::lane` back one scalar at a time, which costs eight scattered stores for four registers.

I'll fold each direction into one `[2][2]` array: the outer index is the delay (0 = one back, 1 = two back) and the inner index is {left, right}. Each delay slot is then two adjacent doubles, which matches the lane order. The stereo loader can use `Q::loadFrames(history[k], 1)` and the saver `Q::storeFrame(history[k], reg)`. I'm keeping delay as the outer index, not the channel, because the vector code wants both channels of one delay together. A channel-major layout would just be the old four arrays again. In `processSample` I take references to the whole arrays and index by `[delay][channel]`. The arithmetic order stays the same (b2·x2, b0·x, b1·x1, −a1·y1, −a2·y2), so results are bit-identical. The channel is assumed to be 0 or 1. Before, any nonzero value meant right; now anything else would index out of bounds, so callers should be checked.

Any other code that touches the old field names, such as reset or clear paths, needs updating. A test should run a scalar sequence and a stereo block and compare the outputs exactly. It should also check that alternating between the scalar and vector paths keeps the history continuous in both channels, so a swapped channel or delay index would show up.